Opening a book blocks until the whole file is read. Timers and paints still run, but the window takes no input, so a large book freezes the reader. Opening should return at once and report success or failure later. Commands that need the book should wait for it, and a second request during a load should follow afterwards.

Today TLexoraMemo::LoadBook returns bool and calls m_document->load, which reads the book on a worker. While it reads, it spins this thread's loop for timers and paints but holds back user input. Callers like openRememberedBook and openBook depend on that blocking result. I want LoadBook to take a whenDone callback and return void. It starts startLoad on the document, which gains a done callback invoked last, after loadingChanged(false). I could have kept the bool signature on top of runWaiting, but that keeps the window deaf, which is the problem I'm fixing.

With FileName empty or a load already running, I still report false, deferred through QTimer::singleShot, so every caller sees one ordering: the result always arrives after the call. openBook has to remember a path requested mid-load and open it afterwards. The main form's follow-up work moves into the callbacks. Tests and benchmarks need a helper that waits in a QEventLoop, with a timeout. A test should check that the callback never fires synchronously, and that it reports false for an empty name or a busy load.